The plugin editor ignores display scaling. On a high-DPI monitor the window opens at its toolkit size in device pixels, so it looks tiny. The host is also told an editor size that does not match what is drawn. The editor should honour a scale factor, taken in order from an explicit override, from the host's content-scale request, or from the system's display scale around the host window. The editor rectangle reported to the host, the drawing, and the mouse and wheel positions should all agree at that scale. The window should follow scale changes while it is open.

Right now getRect hands the host a pointer to the stored rect, which is in toolkit units. Nothing converts it. onWheel builds a draw context, takes the cursor's screen position and subtracts context->screenOrigin to get a local point. That only holds while one toolkit unit is one device pixel. The frame is now getting a scale factor, device-to-local helpers and a systemScaleChanged hook, so the editor side has to speak device pixels to the host and toolkit units to the views.

For getRect I keep rect in toolkit units and fill a separate deviceRect, so rect itself is never overwritten. Each edge is scaled with scaleCoordinate by the frame's factor when a frame exists. Before the frame exists I use a computed factor. The factor comes from currentScaleFactor, in this order: a positive scaleOverride (clamped), then a positive hostScale, then the system scale of hostWindow (clamped). setContentScaleFactor rejects anything that is not positive or not finite, so a NaN fails the `> 0` test. It stores the clamped value and pushes the result of currentScaleFactor to the frame if one is open. systemScaleChanged re-pushes the factor the same way. The frame is responsible for resizing its window and redrawing. The wheel path should call the context's screenToLocal instead of doing its own subtraction. That keeps the scaling and the window-versus-screen origin offset in one place, shared with the window procedure's wheel handler.

Tests should check several things. getRect at factors 1, 1.5 and 2 should report edges scaled from rect. Invalid factors such as 0, negative values, infinity and NaN should be refused without changing anything. An override should win over a host scale, and a host scale should win over the system scale. A wheel at a known screen point should map to the right toolkit point at a fractional scale.